The learning filter always judges incoming mail, and there is no way to turn that off. Users want a setting that stops the filter from judging messages while it still keeps learning. The setting should be changeable like the other flags and should survive a restart.

This file holds the table of settable keys. Each entry pairs a name and a kind with a setter and a reader, and flags such as AutoDelete and ShowTextOnly are listed here as Kind::Flag. The config struct is getting a learningFilter field that defaults to 1. The config file reader and writer are learning a LearningFilter= line. The filter's Judge already looks at an enabled switch. What is missing is a way to set the value at run time, so I add a "LearningFilter" flag entry next to ShowTextOnly. Its setter assigns c.learningFilter, and its reader is number(&C::learningFilter), the same as the other flags. I don't want a special command for it; one more table row keeps it uniform with the other flags.

Something probably still has to copy learningFilter into the filter's enabled switch. That needs a look, and so does the exact range the flag kind accepts. The writer puts the line in the file only when the value is not 1, so files that keep the default stay as older versions wrote them. A test should cover the key round trip: setting LearningFilter to 0 and reading it back gives 0. It should also cover the case where the value is left unset, which should stay on.